When a document is changed through the office rather than the package engine, nothing marks it as being edited, because our own offices take no locks. Someone could open it mid-change. Both routes should hold the usual office lock and refuse documents already locked by others.

Right now, unless ignoreLocks is set, I always create the lock for the document. Only the package engine actually calls take() on it. The office route just asks documentLockHolder who holds the document and trusts the office to lock it while it works, which is what the comment says. That is no longer true, since our offices take no locks of their own. So on the office route there is a window where another user's LibreOffice could open the file while we change it. The fix is to call lock->take() on both routes. It reports an existing holder just as documentLockHolder did, so the "in use: locked for editing by" refusal and its message stay the same. When no one holds the lock, it also claims the lock for the duration of the change.

One thing still needs a look: whether our office, once it opens a document we have locked, ignores our lock file rather than treating it as a foreign holder. That is probably fine because it takes no locks. The held-document test can no longer make our own office the holder. It should start a real user soffice with a separate UserInstallation profile, wait for its lock file to appear, and check that our run is refused and leaves the title unchanged. Afterwards it must kill that office.